Window positions from the start-up values are worked out as fractions of a fixed virtual screen of 1920 x 1080, even when a real display is there. On a smaller screen such as 1280 x 1024, the default map.position puts the map window partly off the screen. Positions should be fractions of the real desktop size and fall back to the virtual screen only when no size is known. The browser command that Help uses from html.shell.open.command, or from the system's HTML opener, also needs clear and testable blank-spacing rules.

Today WindowPosition splits "left,top,width,height" and scales each number by SCREEN_WIDTH_PX/80 or SCREEN_HEIGHT_PX/60. Width and height each lose one pixel. The header comment even says window positions are fractions of the virtual screen. On a 1280 x 1024 desktop, "34,8,44,38" therefore runs past the right edge. I'll give WindowPosition screen width and height parameters that default to the virtual constants, so existing callers still build. Any value of zero or less falls back to the virtual size. StartupValues gets a screen_width and screen_height that start at the virtual size, and start-up probably fills them from the display through the screen platform header. The callers that compute console and map rects still need checking so they pass these values in.

The Help browser command needs the same treatment. I'll pull it into BrowserCommand(key, opener) so it can be tested without a display. The rules: use the key when it is given, otherwise the opener. Add a trailing blank when the opener is used, or when the key is longer than 6 characters and ends in "exe" or "EXE". Return empty when there is neither. A key like "view --page=" stays as it is, so a URL can be joined straight on.

The tests should pin the 1280 x 1024 result to 544, 136, 703, 647, with the window inside the screen. They should also check that a size of 0,0 gives the virtual width less one. For the browser command they should cover the opener fallback, the empty case and a Windows-style EXE path. They should also cover "ab.exe" at exactly six characters, which gets no blank, and the mixed-case "a.Exe1", which gets none either.